When discovery runs while this process already has a link open to one camera, it still tries to open and claim that camera. The claim is refused with LIBUSB_ERROR_BUSY, which fills the log with misleading errors. Discovery should skip cameras this process already holds, without attempting a claim, while still listing the others.

Today the test DiscoveryWhileALinkIsOpenSkipsTheBusyCamera expects the log to contain "libusb_claim_interface failed: LIBUSB_ERROR_BUSY". So discovery opens every device, including the one our own link holds, tries to claim its interface, and only drops it once the claim fails. The outcome is right (one camera returned, serial E50000000004), but we report an error for a device we already know we own. Discovery should probably check whether a device is already held open in this process before opening it, and skip it quietly. I still need to look at how links register their devices and how discovery identifies them.

A refused claim caused by another process should probably still be logged, so the skip has to apply only to devices held by this process. The test should keep asserting a single camera with the right serial and that the open link can still read register 0x14, and it should now assert that "LIBUSB_ERROR_BUSY" does not appear anywhere in the captured log.